Text converted to JIS from Shift_JIS or EUC-JP currently goes back to one-byte mode with ESC ( J (JIS-Roman). A strict reader then shows a backslash as the yen sign and '~' as an overline. Converted JIS should return to plain ASCII so these characters come through unchanged, while text read from JIS keeps its own escapes.

Today TJisDesignation defaults to Kanji 'B' and Return 'J', so every text that did not come from JIS is written with ESC $ B and ESC ( J. After ESC ( J a strict reader treats the one-byte bytes as JIS-Roman. An ASCII backslash or tilde that was plain in the Shift_JIS or EUC source then changes meaning. The fix is to default Return to 'B', so the return escape is ESC ( B, which every reader takes as ASCII. A text read from JIS carries its own designation and still round-trips with whatever escapes it used. I leave Kanji as 'B' and HalfKana as false.

The comment above the struct has to say the new rule instead of "New texts use ESC $ B and ESC ( J". Every expectation that ends a two-byte run in ESC ( J has to move to ESC ( B. That covers the SjisToJis and EucToJis cases, the lost-character cases and ConvertCode to ckJis. Reading ESC ( J in JisToSjis stays as it is. I add a test with a backslash and '~' around a two-byte run, so the plain one-byte bytes are shown to stay unchanged.